The rule functions for declarations and play each take their own per-seat summary of the four hands. One is a flag array for who may take the subsidy, one is the top-card keys for finding a friend, and one is the cards left in each hand. Every caller, in both DealGame and Table, builds these arrays by hand from the seats. The construction is duplicated and easy to get out of step, and any new rule that needs another fact about the hands means yet another array type and more caller code. The rules should read the hands themselves, so callers pass the seats' hands and nothing else.

Right now OpenStage and OfferSubsidy take a SeatFlags built from BelowAce on each seat. ApplyDeclaration takes SeatKeys built from TopKey, and OpenPlay, NextActive and RecordPlay take CardsLeft built from hand sizes. In DealGame I have a BelowAceSeats helper, an inline topKeys array in Declare, and HandSizes. Table has the same logic again: an inline belowAce array in StartStage, inline topKeys in Declared, and its own HandSizes. Each rule needs a different derived fact, and the caller is the one computing it. That is backwards, since BelowAce and TopKey are already rule-side functions.

I'll replace all three types with one alias, HandViews, an array of four span<const Card>, one per seat. The rule functions call BelowAce, TopKey or empty() on the spans directly. I could instead bundle the three arrays into a struct, but every field would still need filling at every call site. Passing views costs nothing and lets future rules read whatever they need. On each game class, HandSizes becomes Hands(), returning the four hands as spans, and BelowAceSeats goes away.

The spans borrow the seats' vectors, so timing matters. In DealGame::Play and Table::Act, the played cards are removed before RecordPlay, so the views see the reduced hands, just as HandSizes did. In Declare, ApplyDeclaration now receives Hands() before RemoveCards runs for a give-up, which matches when topKeys was computed. I should make sure none of these functions keep the HandViews beyond the call, because the hands change right after. One question needs a check: RecordPlay's new body isn't fully in front of me. I need to confirm it only uses emptiness, or size where it used to use the count.

The header comments that mention `belowAce`, `topKeys` and `left` need updating, and CardsLeft, SeatFlags and SeatKeys should be deleted once nothing else uses them. Any other callers or tests that build those arrays need a look. Tests should pin the behaviour down as unchanged. Subsidy offers should go only to seats with nothing above the king, in order from the leader and skipping `from` seats. The friend should be the highest top card among the other three seats. Empty hands at the start of play should get their places in seat order. A leader with no cards should pass the lead to the next seat holding cards.